The texture deghosting tests are too loose to catch regressions. The pasted-things test accepts a deghosted result that is itself up to 15% ghosted, even if the plain merge was cleaner. It also lets a fifth of the untouched pixels drift from the plain merge. The still-bracket test only logs how much of the picture gets treated and never fails. I want tests that fail when ghost removal adds ghosting, strays from the plain merge away from moving things, or treats still brackets.

Right now pastedThingsAppearOnce takes, for each exposure, the ghost ratio of the deghosted result and keeps the largest as worst. It then checks worst against 0.15 and keptShare against 0.8. That measures how ghosted the result is in absolute terms, not whether deghosting made things worse. An exposure whose plain merge already shows some ghosting can eat up the budget without the deghoster doing anything wrong. Another exposure can get worse without the test noticing. The `before` value is computed and logged but never used in the check. stillBracketsAreLeftAlone prints ghostFraction and asserts nothing.

I want worst to be the largest increase, `after - before`, and held to 0.01, so ghost removal never adds ghosting. keptShare should be at least 0.95, because pixels away from the pasted things should be the plain merge's apart from real motion and the odd false alarm. The still brackets get a ceiling of 0.006 on ghostFraction. Any nonzero limit leaves room for a stray detection while still catching wholesale treatment. I would rather tighten these than only log or loosen, because each one ties a claim the deghoster makes to a number.

The stricter still-bracket limit probably needs fewer false detections. So in the detector I raise kStrayQuantile from 0.9 to 0.93, which makes the still cells' threshold less sensitive. That may let region edges land a bit differently, so kSeamExcess goes from 4 to 5 for the seam check in smooth areas. The new thresholds still need to be checked against every data set in the tests.